The error log takes the whole settings object, yet it only needs to know which folder to write into. Its header also sits in an awkward place among the records, startup and connections groupings. The log should need only its folder. The headers should live in a clearer layout of core, station and ui areas, so pieces can be built and tested alone.

Today each test fixture builds its ErrorLog from the full AppSettings plus a clock. That ties the log to the whole configuration type when it probably only reads the error-log folder from it. I am narrowing the constructor to take settings.ErrorLogFolder and the clock. Giving the log its own small settings view would keep the dependency just as wide in spirit, and the folder is the part it needs. Since the folder is passed in at construction, I should check whether the log reads it at that point or keeps a reference to the member. Later settings changes only stay visible in the second case, which matters because the settings window can edit that folder.

Every place that constructs an ErrorLog has to change together: the settings-window, login, connection, reconnect, main-window, ini and error-log fixtures, plus the new per-run state holder. At the same time the includes move. ErrorLog and DateTimeText go under core. Login, EventPump, Connections, ListRows and MemoryConnectionList go under station. The forms and PasswordGate go under ui. The existing error-log tests should still pass with the folder passed in, which pins down that log lines still land in the configured folder.